The key holder register window (TKEYS) duplicates the browse, new, edit, delete, cancel and save handling that other editors such as the control-unit list need as well. It keeps its own mode, its own navigator and its own five buttons, so the editors drift apart in behaviour. TKEYS should behave like the other record editors. Separately, a replacing import of the 131-column exchange file overwrites the holder register with nothing to fall back on. The register file should be copied to NAME.bak first, so a bad import can be undone.

Today TKEYS derives from QDialog and does all record editing by hand. It holds an EditMode mode_ and a ui::RecordNavigator* navigator_. It builds btNovy_, btOpravit_, btSmazat_, btPrerusit_ and btUlozit_ itself and connects them to its own click handlers. Helpers such as refresh, fillNames, display, setMode, ListBox1Click and exceptPosition carry the rest. TJEDDEF has the same arrangement, and I am moving both onto a shared ui::RecordEditor base. Putting the mode machine, navigator, names list and the common buttons in one place keeps the editors consistent, rather than patching each copy separately.

With the base in place, TKEYS keeps only what belongs to key holders. It overrides showRecord, showNewRecord, applyMode and readRecord, and keeps the key-reader, search, export, import and sort handlers. The store button here reads "uložit" and is named "btUlozit", with the hint "uložit data". So I pass those through the base's Options, together with newRecordLimit = kHolderLimit, which keeps the object name and labels the same. The edit row now comes from takeButtonRow(), so the layout code shrinks. keyRegistered still takes an exceptPosition. Since the local exceptPosition() helper goes away, the position of the record being edited presumably has to come from the base; I need to check that a new record passes 0, meaning no holder is excluded.

For the backup, the editor needs to know which file it protects. I add std::filesystem::path registerFile to both constructors. The database overload forwards it to the table overload, and it is stored as registerFile_. Taking it as a parameter, rather than hard-coding QTR0002.DAT, lets tests point it at a temporary file. The <filesystem> include goes inside the Q_MOC_RUN guard because moc cannot parse it. Every caller of TKEYS must now supply the path, so I will go through the call sites and the tests. Edge cases for the import: the register file may not exist yet, or a NAME.bak may already be there. I have to decide whether a missing file skips the backup and whether an old backup is overwritten. The backup must be taken only for a replacing import and before the table changes.

Tests should check that the buttons keep their object names, including btUlozit with its text "uložit". They should check that a replacing import leaves a NAME.bak whose bytes match the register file as it was before the import. They should also check that the duplicate-key check still ignores the holder being edited but not others, and that creating a holder past kHolderLimit is refused.